When a filtered data grid is showing and code edits the focused record so that it no longer matches the filter, posting the edit moves the grid's focus to another row, and the dataset's cursor is dragged along with it. Code that keeps reading fields after the post then gets a different record. After a post or move, the cursor should stay on the record just written.

The model gets dataSetChanged notices from the ClientDataSet and reacts with resets or row changes. When the posted row drops out of the filter, the focused index moves to a neighbouring row. That focus change reaches syncCursorToFocus, which checks only syncing_, the dataset, live(), ControlsDisabled() and a non-negative row. Since none of these rule it out, it moves the dataset's RecNo to the new focused row while the dataset is still in the middle of its own change.

I'll add a noticing flag on the model and set it for the whole body of dataSetChanged with a QScopedValueRollback, so it is restored on every path, including early returns. syncCursorToFocus returns early while the flag is set. I'm not reusing syncing_ because that guards the grid's own writes to the cursor, not changes the dataset starts. A test should filter on SEC, locate STOKNO 3, set SEC to 0 and post. It should then check that four rows stay visible, RecNo is still 3 and STOKNO still reads 3.